The export-name header still declares an older pair of helpers, ExportFileName and ExportName, that build one fixed .rtf/.txt name per call and test each file alone. Output naming now goes through the numbered-name helpers, which pick one free number for all of a document's files. The old pair should go so there is one way to name output files, and the tests should state the new behaviour.

Today ExportName cleans the entry, then counts from `number` up to kMaxExportNumber. It asks ExportFileName for a name built from the text and asFloat flags and returns the first one that does not exist, unless the existence test is off. Since each call checks a single ending, a document whose .rtf and .F.rtf would come out under different numbers gets no shared number. FreeDocumentNumber takes a list of endings, and NumberedFileName takes the ending directly. Together they cover everything ExportName did and remove the need for the asFloat/text flags. I am dropping both declarations and their definitions rather than rebuilding ExportName on top of the new helpers, so there is only one path to keep correct.

Callers of ExportName or ExportFileName elsewhere in the project still need a look before I remove them. The existing test must be rewritten around FreeDocumentNumber and NumberedFileName. It should pin down several cases: 0 for a free plain name, 1 once BRIEF.rtf exists, and 0 for .F.rtf while only .rtf exists. It should also check that the pair {.rtf, .F.rtf} yields a shared 1, that nullopt comes back once every number up to 255 is taken for .rtf, that .txt is still free at 0, and that nullopt comes back when .txt is combined with a full .rtf.